The reference model evaluates a Haar stage over a whole ROI, and the sum of each feature is computed inside that loop. Nothing else can get one feature's sum at one pixel without running the whole stage over the mask. That sum is exactly where the arithmetic is most delicate: single-precision rounding for 32f, wrapping int32 corner combinations for 32s, wrapping int64 sums for integer stages, and tilted features read one row and column further when mixed. Make that per-feature sum available on its own, with its rules written down, and leave stage evaluation producing exactly the same results.

Today `evaluate` walks every masked pixel of the ROI and, for each feature in `order`, builds the feature's sum inline. It decides whether the feature is tilted (`mixed` and a shape other than `Shape::Plain`). It gets the corners of each rectangle from `corners`. It reads four table values, from `tilted` at (x + 1, y + 1) when tilted and from `plain` otherwise. It combines them as ((v0 - v1) - v2) + v3 and adds that times the weight. The sum type is local to the loop: float for float stages, int64_t for integer ones. Only then does it compare against the threshold times the norm to pick `below` or `above`.

Probably other reference checks want the same number for one feature at one pixel, without the mask, the order and the threshold step. Copying the rectangle loop would be the worst choice here. The value depends on exact operation order and on specific wrap points: the corner combination goes through uint32_t and is read back as int32_t, and the int64 accumulation goes through uint64_t. Two copies would drift sooner or later, and the reference would then disagree with itself. So I move the loop into a free function template, `featureSum`, parameterised on the table type I and the coefficient type C like `evaluate`. It takes the feature, both tables, `mixed` and the pixel. Its return type is the same conditional the loop used: float when C is float, otherwise int64_t.

I could use a lambda inside `evaluate`, but that keeps it private to the stage loop, which defeats the point. I could also have the function do the threshold comparison too. I keep that out, because the comparison differs between float and scaled integer stages: `shifted` by `scaleFactor` against norm times threshold. Some callers probably want the raw sum before any of that. The comment that used to describe tilted reads on `evaluate` moves to the new function, together with the precision rules for each case. `evaluate`'s comment now just points to it.

The edge cases are the ones the inline code already handled, and they must come through untouched. When `mixed` is false, tilted-shaped features read the plain table at unshifted coordinates. When it is true, they read the tilted table shifted by one in both directions. For 32s tables with float coefficients, the wrapped int32 combination is converted to float before multiplying, so the float rounding stays in the same place. For integer coefficients the product is formed in int64 and added with unsigned wrap, so overflow stays defined and identical. The float-table path keeps its grouping exactly, since reassociating it would change results in the last bit.

Nothing else in `evaluate` should move. The mask handling, the count it returns, the `total` accumulation and the `below`/`above` choice stay as they are. Its only change is that the per-feature sum now comes from one call bound with `auto`, so the type still follows C. I still need to check that the header's includes cover `std::conditional_t` and `std::is_same_v` at the new place. They already appear in the file, so this is likely fine.

Tests should pin down that stage evaluation gives the same masks and counts as before across all six apply forms. That means 32f, 32s32f and 32s Sfs, each plain and Mixed, including stages whose integer sums wrap and tilted features with mixed both on and off. A direct check of the per-feature sum on a small hand-built table would also guard the wrapping and rounding rules on their own.